Running crest_generator with an output directory that does not exist yet fails, because it cannot write the two crest bitmaps there. It should create the missing directory, including any missing parent directories, and then write crest-standard.bmp and crest-reverse.bmp as usual.

Right now main takes argv[1] as the directory and, for ceStandard and ceReverse, joins it with CrestFileName(edition) and hands the path to WriteFile. Nothing makes sure the directory exists, so on a fresh output path the write fails and the tool reports an error. The fix is to create the directories before the loop. std::filesystem::create_directories also creates missing parents, and it does nothing if the directory is already there.

I will use the error_code overload and ignore the result. If creation fails, for example because a parent is read-only or the path names a regular file, the first WriteFile fails anyway and goes through the error path that already exists. That way there is only one failure message, not a second one that repeats it. The header comment needs updating to say the directory gets created. A test should run the generator on a nested directory that does not exist and check that both bitmaps come out.